The two new Find checkboxes in the launch options of the settings dialog have English labels that are too long for the space they are given. The labels should be shortened and the boxes' widths rebalanced so both read cleanly. The language tests should also cover the latest entries, including the untranslated "Desktop".

The default text table currently ends at entry 103. Entry 102 is "Find lists Start menu programs" and entry 103 is "Find learns from your choices". The two checkboxes sit side by side on one row: 205 wide at x 10 and 175 wide at x 215. The 103 label is probably cramped at that width. I am shortening the texts to "Find Start menu programs" and "Find learns your choices". I am also moving the split so the first box is 190 wide and the second starts at 205 with width 185, keeping the pair's right edge at 390.

In this test file, DefaultTexts still only checks that 98 is empty, which has been stale since entries reached 103. It should instead check that 103 holds the new wording and that 104 returns empty. The shipped German file test skips entries that stay identical to English. "Desktop" at 101 reads the same in German, so it joins the skip list beside 2, 39, 55 and 90. The dialog-position expectations in the settings tests also change, so the dialog height probably needs a look too.